On the self-test page, pressing Start or Restore shows the busy hourglass right away. It stays up while the user is still answering the confirmation questions or picking a file in the dialog. The hourglass should appear only once the actual bus work begins, so the prompts behave like normal interactive dialogs.

At the moment both buttons, BtnStart and BtnRestore, wrap their handlers in RunBusWork(this, ...) with the default arguments. By default the wrapper puts up the wait cursor for the whole call. Start() asks questions first and RestoreFromFile() opens a file dialog first. As a result the hourglass sits over modal dialogs that are waiting for user input, which looks like the program is hanging. I want to keep the reentry guard RunBusWork provides, because a second click during bus traffic still must not be taken. I only want to suppress the cursor at that outer level. RunBusWork takes further parameters. I will pass an empty value for the third one and false for the fourth, which probably controls the hourglass. The STM listing page does the same thing for its file dialogs.

This depends on the inner bus work showing the cursor itself once communication starts, probably through BeginBusWork. I still need to check that Start() and RestoreFromFile() actually go through that path. If they don't, the user gets no busy feedback at all during the transfer. A test should check two things: no wait cursor while the question or file dialog is open, and one while the bus is busy. It should also confirm that a repeat click during the work is still refused.